The audio output code links directly against the PulseAudio and JACK client libraries. The program therefore cannot start on a machine that lacks either one, even if the user never picks that output. These libraries should become optional at run time. A missing library should only make that particular output unavailable, with a clear error message.

This header declares TPulseConnection. Its inline Signal() and the Lock helper call pa_threaded_mainloop_signal, pa_threaded_mainloop_lock and pa_threaded_mainloop_unlock directly. Any translation unit that calls them therefore needs libpulse at link time. That hard dependency is the cause. I am moving every PulseAudio call behind a table of function pointers that is filled on first use, reached through Pulse(), and the same for JACK through Jack(). A direct call left anywhere, including in inline helpers in headers like this one, would keep the symbol dependency in place. So this header has to include the new Pulse API header and route all three calls through Pulse(). The type declarations from pulse headers can stay, since only functions are resolved.

The edge case is a missing library. The constructor checks Pulse().loaded first and reports "no sound server client:" plus the loader's error, and it leaves loop_ null. Lock and Signal must never run in that state. The constructor returns before it creates a Lock, but callers that use the connection after a failed construction still need a look. The JACK driver's Init likewise returns false early, so callers treat the missing library like an absent server. A test of the loading helper should pin down three things: functions resolve and are callable from a real library, a missing symbol leaves the pointer null and names the symbol in the error, and a missing library is reported by its name and resolves nothing.